In the tape inlay window, pressing Tab inside one of the four face text boxes (outer, inner, side A, side B) should move on along the window's tab order, as every other text box in the program does. It should never type a tab character into the inlay. I also want printing pinned down for two cases. A picture that has been removed must not print. A noise-reduction note on side B that has been clicked down to an empty caption must print nothing over side B, while the picture still shows through elsewhere.

Today the face text boxes are plain-text QTextEdit widgets built by the shared textBox helper. A QTextEdit takes Tab as input by default, so a user tabbing from txtOuter stays in that box and inserts a tab that then prints. The fix belongs in textBox, turning on tab-changes-focus for every face box at once rather than in each caller. The window's existing setTabOrder chain then decides where focus goes. In this test file I add a test that starts on txtOuter and presses Tab four times. It expects to visit txtOuter, txtInner, txtA, txtB and then optOuterFace. It also checks that all four boxes are still empty, which catches a stray tab character even if focus did move.

The second test covers printing with a picture. It writes a red cover.bmp, picks it with cmdPicture and clicks lblNRB five times, checking that its caption ends up empty. It moves focus to cmdTracks before PrintInlay, probably so no box being edited changes what is drawn. The first page must be red at a point between the note and the list. The area of note A must show red, and the area above side B's list must show none. I don't assert anything more about how an empty note is drawn than that. After cmdRemove, a second print must be white at the same point, so a removed picture leaves nothing behind.

Other parts go with this. Face labels get plain-text format, so a title like "<Live>" or "<br>" prints as typed. The copies lblA and lblB get word wrap so they break lines where their boxes do. The track dialog also reacts to keyboard selection and not only to clicks. Their tests live elsewhere. Here I only pin down the Tab order and the picture and note printing.